The dialog sources cannot be built when several of them are compiled as one combined unit, and the UI tests have the same problem. Each dialog file repeats its own private helper for creating a named push button. Two search dialogs define progress constants with the same names, and some unqualified names depend on which namespace happens to be in scope. Once these files are merged, the helpers redefine each other or become ambiguous. The files should build both singly and combined, each button should keep its current object name, and the dialogs should behave exactly as they do now.

The link dialog file, the modem search dialog and the register search dialog each define, inside an anonymous namespace, an identical `Button(QWidget *parent, const char *name)`. It creates a `QPushButton` with the given parent and sets its object name from a Latin-1 string. The two search dialogs also each define `kProgressStart` and `kProgressMax` with the values 10 and 275. Internal linkage is fine while each file is its own translation unit. When the sources are grouped into a single unit, which is the way a unity build works and probably the reason this has come up, every anonymous namespace in that unit is the same namespace. The second `Button` then redefines the first, and so do the constants.

For the button helper, I don't want to rename three copies. I want one shared helper in the widgets layer that every dialog includes. A small template, `widgets::Named<T>(parent, name)`, covers `QPushButton` now and can later cover the other widget types that are built with an object name. I need to check that it takes the same `const char *` name, converts it with `QString::fromLatin1` as the removed helper does, and returns a `T*` owned by the parent. If it does all that, every call site keeps the same object name and the same ownership. Those object names matter because `widgets::ApplyWindowTexts` and the tests probably look widgets up by name.

The progress constants are truly per-dialog, so sharing them makes no sense. I'll give them names that say which search they belong to: `kModemSearchProgressStart`/`kModemSearchProgressMax` and `kRegisterSearchProgressStart`/`kRegisterSearchProgressMax`. Both keep the values 10 and 275. The `setRange`, the initial `setValue` in `StartButtonClick`, and the `std::min` clamp in `TestTimerTimer` must all switch to the new names, so that the bar still starts at 10 and never goes past 275.

In the link dialog file, the parameter type of `ShowFinding` and the return types of both `Validate` overrides name `Finding` without a qualifier. Inside a combined unit another `Finding` could be visible, so I'll write `LinkDialogRules::Finding` at those sites. The header declarations probably spell the type the same way or through an alias, and I still need to look at how they declare it so the definitions match. `Combo` and `Caption` stay local in this file for now. I should check whether another dialog defines helpers with the same names, and if one does, they need the same treatment.

The tests have the same issue. The online windows test defines a `Cp` helper that converts UTF-8 to code page 1250, and other test files probably carry their own copy. I'll drop the local one in favour of a shared support header, `support/Cp1250Text.h`. I need to confirm it offers an equivalent function under the name that the remaining callers use. The test's `Text(QWidget&, const char*)` is a very generic name that can easily collide, so it becomes `LabelText`, and every assertion that reads a label goes through the new name.

Behaviour does not change, so the existing dialog and online window tests are the main guard. They should still find every button by its object name, see the progress range and start value unchanged, and read the same label texts. The real proof is that the project builds in both the per-file mode and the combined mode with no redefinition or ambiguity errors. A small unit test of `widgets::Named` would also help, checking that it sets the parent and the object name, so that the shared helper is pinned down directly.